Profiling a registration sheet runs on a worker thread, and that thread writes scores and ends the run directly on the sheet while the UI thread reads it to draw the progress and bars. The sheet should only change on the UI thread, in slot order, and a cancelled run should not be closed out as finished.

Right now profileOnce takes the RegistrationSheet itself. For each face slot it calls recordScore and then reports progress. After the loop it calls endRun, and all of this happens on the profiler std::thread. ModifySheet's callback only queues a progress update and a bars_ repaint. So the worker changes the sheet while the GUI thread may be reading it, and that is the bug. Adding a mutex around the sheet is one fix, but then every reader would need it. I'd rather make the worker a pure matcher. It takes a const PersonRecord and gives each (slot, score) to a callback. It no longer touches the sheet.

In ModifySheet, each queued lambda calls recordScore and then sets the progress to slot + 1. Qt::QueuedConnection keeps them in order. The return value of profileOnce tells us whether the run finished: it returns false if running is cleared partway. That value goes into the final queued call, so endRun runs only for a complete run, and profileDone runs either way. Slots with no face still report a score of 0. Tests should check that a cancelled run records only the slots already reached and never calls endRun. They should also check that scores come in slot order. Any other caller of profileOnce probably needs the same update.